On a rewritable disc whose existing image records a size near the top of the block range, there may be no block address left for another session. Today the writer neither checks for this during the disc check nor refuses it during the burn. A new session could then be placed wrongly and overwrite the existing image. The writer should refuse before any download and again at burn time, tell the user the recorded size, and leave the disc untouched.

CheckDisc currently rejects a disc when there is no free space, but it has no check for this case. Then it goes on to read the last session's names. BurnFile reports only import errors and burn results. On an overwriteable medium the write start comes from the image's recorded size, rounded up by NextGrowStart. A recorded size such as 0xFFFFFFE1 rounds up past 32 bits. With the old 32-bit writeStart that value would wrap, and the session would land at a low block, over the image. So the session layer has to keep the start in 64 bits, check it with GrowSessionFits, and report noRoom together with the recorded block count. I add a check to CheckDisc as well, so the user hears about the problem before anything is downloaded. The burn still needs its own check, because the disc may change between the check and the burn.

In this file, I ask session.RoomForSession with need plus kSpaceMargin, the same margin the free-space check uses. When it fails I show a string-table text filled with the recorded block count. BurnFile gets the same message for outcome.noRoom. It comes after the import-error branch and before the burn-result branch, since with noRoom nothing ran. A test should corrupt the primary volume descriptor's size in both byte orders, for sizes like 0xFFFFFFE1, 0xFFFFFFFF and 0xFFFFFFC0. It should check that the check refuses with the exact text and that the disc image stays byte-identical.